The source for the settings-file savers and readers, their tests, the fuzz target and the shared test helper is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit beside multi-line ones. Access specifiers are placed differently from file to file. The main public header is included first in some files and last in others, and the standard headers come after the project ones. I want all of it in one uniform style that a formatter can reproduce, so that future changes show only real edits. Nothing may change in behaviour or in the exported C interface.

Right now these files each follow their own habits. In the settings-file source, `veltra.h` is included at the top, ahead of the capture and file headers, and `<algorithm>`, `<array>` and `<type_traits>` come in a separate block at the end. `headerLength` is a single-line function that runs very wide. The four exported entry points, `SaveFileDataAndConfig`, `OpenFileDataAndConfig` and their 16-channel counterparts, wrap their parameter lists at arbitrary points. Their pointer arrays are braced on a line of their own, and the `saveConfig`/`openConfig` calls are squeezed onto one overlong line. The tests, the fuzz target and the CSV source have the same kinds of drift, including `protected:` and `private:` written flush left.

There is no functional bug here. The need is consistency. When each person wraps by hand, every later edit to these long argument lists also rewraps neighbouring lines, and the real change gets lost in the noise. I mean to apply one formatter style across these files in a single pass with no other edits mixed in, so the result is easy to review and can be reproduced by running the tool again. Hand-tidying only the worst lines is the obvious alternative, but the next formatter run would just undo it.

The style I'm applying has these rules. System headers go first, then project headers in alphabetical order. That puts `veltra.h` last, after `files/header_fields.h` or `text/crlf_file.h`. Lines are capped at a fixed width. Function bodies are never collapsed onto the signature line, except for short ones defined inside a class. Argument lists are bin-packed, and the `bytes` and `words` initializers become aligned columns. Access specifiers are indented two spaces. In the test helper's immediately-invoked lambda in `pass`, the call arguments end up on a line starting with `(` after the closing brace. That looks odd, but it is the same token sequence, so it should still compile identically.

One thing needs care. Moving `veltra.h` from first to last in the implementation files means those files no longer check that the header compiles on its own. It probably still builds, since it already compiled when included last in other files. If I want that guarantee kept, it probably has to come from elsewhere. Reordering includes can also hide or expose a missing include. In the test helper, `veltra.h` now follows `<array>`, `<cstdint>` and `<utility>`. If the header relied on anything pulled in earlier, that dependency would now be hidden rather than broken, which is worth a look.

The exported functions are `extern "C"` and called positionally. The test helper depends on the order of the eight texts, setting, sample count, 35 bytes and 8 or 13 words. So the reflow must not touch a single parameter name, type or position, nor the order of the `bytes` and `words` arrays. I'll compare token streams, not just eyeball the wrapping. The remaining files probably get the same treatment in the same pass so the tree is uniform.

For verification, the existing tests are the check: the offset test in `WritesEveryFieldAtItsOffset`, the count cases asserting `captureLength` and the untouched `0xDEADBEEF` words, and the fuzz target's `require` checks. They should all pass unmodified in meaning. Beyond that, running the formatter again over these files should produce no changes. That is the property worth enforcing going forward.